Saving the playlist, chart and hits databases first builds each whole file as one string in memory and only then writes it. For large databases this costs a big allocation and memory traffic. Content should instead be written out as it is formatted, so memory stays small and the disk works alongside formatting. A disk that fills partway through a write must still leave the old copies intact.

Today SavePlaylist and SaveCharts reserve a string using PlaylistBytesHint or ChartBytesHint. Each hint is the loaded text size plus 64 bytes for every owned record. The save advises huge pages on that string, appends every line into it, and hands it to Save as a const std::string&. SaveNumberOnes does the same without any reserve. Holding the whole file at once is what I want to drop. Once the content is generated in pieces of about 256 KiB and each piece is written while still in cache, no up-front size estimate is needed. So the two hint methods and kOwnedLineBytes in TrackStore can go, and so can AdviseLargePages.

Save and SaveDatabaseFile must take a content source that pushes pieces to a writer instead of taking a string. A piece ends after the line that carries it past the threshold, so I reserve twice the piece size. After writing, a write-back hint can start the disk early so that FlushToDisk only waits for the tail. Tests should feed content in more than one piece. One test should fill a small tmpfs partway through a large file and check for kCreateFailed with "No space left on device", with both previous copies kept and no partial tmp file left behind.